When the print server does not answer, the printer dialog always says "Der Druckdienst antwortet nicht", whatever the cause. Users cannot tell whether no print server runs at all, whether it is merely slow, or whether it wants a login the program cannot give. The dialog should name which of these it is, and for a login it should name the server. Also, choosing "PDF-Datei" while the printer in use still waits for the server under that name currently does nothing, so the choice never takes effect. The PDF folder notice should read as one sentence.

Today `angebot` asks the print server through `print::askInstalledPrinters()` and sets `stumm` when a system printer's server did not answer. The constructor of `ZelDrucker` then shows one fixed sentence, "Der Druckdienst antwortet nicht…". A system printer without a name has already waited in vain and is not asked again. In that case `dienst` stays default-constructed, so nothing says why it failed. The cups layer now reports how a question went as a `cups::Reply`: a `Reach` of Answered, NotRunning, Silent or Login, a German reason, and the server's address. `InstalledPrinters` carries that reply, and `SystemPrinter` keeps the reply of its last failed settle as `unsettled()`. The dialog only has to use them.

I add an out-parameter `print::cups::Reply& antwort` to `angebot`, next to `stumm`, and fill it from `dienst.reply`. When the server is not asked a second time, I take the reply from `system->unsettled()` instead. That means the dialog explains the earlier failure rather than guessing. For this, `system` has to stay a pointer, not collapse to a bool. The else branch dereferences it, so I still need to check that the enclosing condition only reaches that branch for a system printer, as the comment says. `serverAnswered` becomes a call, `serverAnswered()`, to match how the other side now derives it from the reach. I thought about asking the server again here, but that would cost another full wait, which is exactly what the existing comment avoids.

In the constructor I switch on `antwort.reach`. NotRunning says no print service runs and the other printers return once it does. Login names the server with `.arg(antwort.server)` and says the program cannot give the login. Everything else, mainly Silent, keeps the old sentence. I let `default` cover Silent and also Answered, which should not occur while `stumm` is true, so some sentence is always shown.

The second problem is in `anwenden`. It skips `selectDevice` when the chosen name equals `inGebrauch_`, so as not to ask the server again. But a pending system printer stands in under the name "PDF-Datei" while it waits. If the user picks "PDF-Datei" explicitly, nothing happens, and the printer later turns into whatever queue the server names. "PDF-Datei" asks no server, so making it anew costs nothing. I therefore call `selectDevice` whenever the name is `print::PdfPrinterName`. In `SystemPrinter::open` that path resets the queue and marks the output as a file.

The PDF notice currently breaks the folder onto its own line with "\r\n". I rewrite it as one sentence with the folder in German quotation marks, matching the new login message.

Tests should pin down several things. `angebot` passes back the reply from the server when it is asked, and the `unsettled()` reply when it is not. `stumm` is false once the server answered. Each reach gives its own message, and the Login text contains the server name. Choosing "PDF-Datei" while it is already the name in use still calls `selectDevice`, while choosing another printer that is already in use still does not. The first-output notice stays tied to `takeFirstOutputNotice()` and to more than one offered printer.